The load benchmark reports resident memory for the server, or for each measured group, at two points: before the clients connect and once they are connected. It says nothing about memory once the dive messages have been sent. That leaves memory that grows while messages are being sent, or that sending leaves held, out of the summary. I want the printed row to also show each group's resident memory after all dives have gone out, averaged over the group's processes like the other figures, so growth from sending can be seen.

Each Watched entry holds its pids, rssBefore, rssWith, cpuBefore and cpuAfter. Once the dives finish, the loop over watched only records cpuAfter through w.cpu(). The summary printf then prints CPU per dive and the RSS before and with clients, plus KiB per client computed from rssWith minus rssBefore. Memory is never sampled after sending, so any growth from pushing messages is hidden.

The straightforward fix is a third field, rssAfter, sampled with w.rss() in that same post-dive loop. It has to run before the server is sent SIGTERM and reaped, because the processes must still be alive to read. Grouping it with cpuAfter keeps both end-of-run readings taken at the same moment. I considered reporting only a delta against rssWith, as the per-client figure does. But an absolute MiB value, divided by the process count the same way as the other two RSS numbers, reads more directly alongside them and lets the reader compute the difference. The header comment describing the output also has to mention the new figure.

The value is printed per process by dividing by each, which comes from the pids count, matching rssBefore and rssWith, so groups with several processes average consistently. The format string gains one more %6.1f, and a sixth argument has to be added to match. A check should confirm that the row prints the after-dives MiB for every watched group. It should also confirm the value is nonzero while the server is alive, that is, sampled before the kill.